The registry helper asks for the current session, that session's user, the user's name and SID string on every registry call. Each answer costs system calls today. The process id and POSIX session are read from the kernel. The user database file is stat'ed. Every name passes through the UTF-8 converters, and the SID text is built through narrow strings. On a busy registry path this overhead adds up. Repeated questions should be answered from what the process already knows. A renamed user must still show up promptly, within about a second, and results must not change.

Today `OwnSession` keeps function-local statics and calls `getsid(0)` on every call. When the POSIX session differs, it looks the session up again through `SessionOf(getpid(), ...)`. `SessionUser` always goes through `OwnSession`, so each question about the user costs at least one `getsid`. `FindUser` calls `PasswdState` on every lookup to see whether the user database file changed. `Wide` and `Utf8` always go through `MultiByteToWideChar` and `WideCharToMultiByte`. `ConvertSidToStringSidW` builds the text with `snprintf` and `std::to_string` into a narrow string and widens it at the end. None of this is wrong, but the helper repeats it at every registry call.

For the session, I move the cached state into a file-level `g_known` guarded by `g_sessionLock`, so a second reader can use it. That reader is `KnownSessionUser`. It answers `SessionUser` for a concrete session id that equals the last known session, without calling `getsid`. The typical sequence is `ProcessIdToSessionId` followed by a question about that session's user. The user of a session cannot change while the session lasts, so the cached uid stays valid even if the process later moves to another POSIX session. `WTS_CURRENT_SESSION` still goes through `OwnSession`, because "current" does depend on `getsid`. One edge case needs care. `OwnSession` must mark the entry invalid (`posix = -1`) before it overwrites `session`. Otherwise a failed `SessionOf` would leave a half-written entry that `KnownSessionUser` trusts. I also switch the pid to `GetCurrentProcessId`, which now caches the pid and forgets it at fork through `pthread_atfork`. I should check that the fork hook covers every path that forks in this project.

For the user database, I considered caching forever or watching the file. Caching forever would hide renames. A watcher is heavy machinery for a shim. I prefer to throttle the stat to once a second, on the grounds that Windows' own account cache is also late. I read the time with `CLOCK_MONOTONIC_COARSE`, which is cheap, and add 1 so the value is never 0, since 0 means "never checked". The fast check takes the lock only briefly, and `PasswdState` still runs outside it. Only a hit after a full comparison refreshes `checkedAt`, and so does a fresh lookup. A lookup for a different name or uid still falls through to the full path, so the throttle only shortcuts the exact last user.

For text, user names and SID strings are almost always ASCII. When every byte is below 0x80, or every wide unit is in 0..0x7F (checked with `>= 0` in case `wchar_t` is signed), a plain element copy is exact. The fast path has to return exactly what the converter path returns, including any terminator handling in the lines after the conversion. I need to recheck that rather than assume it. `ConvertSidToStringSidW` now writes straight into a `std::wstring` with a small `AppendDecimal`. It keeps `snprintf` only for authorities beyond 32 bits, which stay in the `0x%012llX` form.

Elsewhere, the `<time.h>` include is needed for `clock_gettime`. `GetCurrentProcessId` and `GetComputerNameW` get their own caches in other files. `ProcessIdToSessionId` compares against `GetCurrentProcessId()` so its own-process check agrees with the cached pid.

Tests should pin down several things. SID strings must come out identical for small authorities, for an authority above 32 bits, and for zero and maximum sub-authorities. `Wide` and `Utf8` must round-trip ASCII and non-ASCII names with the same results as before. `SessionUser` for the id returned by `ProcessIdToSessionId` must give the same uid as the slow path. A user rename in the database must be visible after a little more than a second but may be stale before. In a forked child, `GetCurrentProcessId` must return the child's pid, and `ProcessIdToSessionId` on it must succeed.